The coefficient transcode path and the efficient encoder each carry their own copy of the libjpeg output plumbing. Each one mallocs a destination block, watches for libjpeg growing it, turns an out-of-memory error into std::bad_alloc, copies the result out, and writes the kept markers and ICC profile. The two copies can drift apart, and a fix in one can be missed in the other. I want that plumbing in one shared place used by both paths. Transcoding must behave exactly as it does now: same bytes, same segments, same errors on failure, and no partial output left behind.

Today TranscodeInto allocates a block of `capacity` bytes with std::malloc and holds it in a unique_ptr with std::free as the deleter. It then hands `&buffer` and `&size` through WriteJob into jpeg_mem_dest. After WriteCoefficients returns, it checks whether libjpeg replaced the buffer and wraps the new one in a second unique_ptr so it gets freed. It maps JERR_OUT_OF_MEMORY to std::bad_alloc and any other failure to DecodeStatus::Damaged. Only after jpeg::FinishDecompress succeeds does it copy buffer..buffer+size into `out`. WriteCoefficients loops over the markers itself, skipping those jpeg::WritableMarker rejects, and then writes the ICC profile when iccLength is non-zero. The efficient encoder carries the same handling, and that duplication is what I want gone.

The plan is to move the ownership into a small jpeg::OutputBlock. It owns the initial allocation and whatever libjpeg grows it into. It exposes buffer() and size() for jpeg_mem_dest, and its HandBack takes the write result and the compressor's error state, throws bad_alloc on out-of-memory, fills `out` on success and returns false otherwise. The segment loop moves into jpeg::WriteSegments, which takes spans of markers and ICC bytes. WriteJob then shrinks to the coefficients, the quality, two spans and a pointer to the output block. A lighter option would keep the two unique_ptrs and only share the marker loop. But the grown-buffer and out-of-memory handling is the part that is easiest to get subtly wrong, so it belongs in the shared helper too.

There is an ordering change I have to handle. HandBack copies into `out` before FinishDecompress runs, where the old code assigned only after it. If finishing the decompressor fails, `out` must be cleared before returning Failed, or callers would see bytes beside an error status. I also need to confirm that passing `icc` as a span carries the same length the old iccLength did. WriteSegments has to keep writing the ICC profile only when it is non-empty, and keep the Adobe-marker rule untouched. That rule stays in WriteCoefficients, as does the order: scans configured, coefficients written, then segments.

With the malloc/unique_ptr code and the JERR constant gone, <memory> and <jerror.h> are no longer needed here. The <cstdlib> include and <new> still remain in this file. jpeglib.h expects the stdio types to be declared first, and they probably came in through the removed headers before, so I include <cstdio> explicitly. The efficient encoder gets the same treatment. The shared header and its OutputBlock and WriteSegments need writing, and their destructor must free a grown buffer exactly once.

Tests should pin down several things. A transcode keeps its markers and ICC profile, and its output comes out identical to what it is now. A write failure still yields Damaged rather than leaking or throwing. An out-of-memory error from the compressor still surfaces as std::bad_alloc. When FinishDecompress fails after a successful write, `out` ends up empty.